Every native application class, including this probe app, has to declare its own `_CallFunctionWithExceptionHandling` method, a copy of the same wrapper that just forwards to the runtime. If a class leaves it out, Run and the event loop never happen. Classes should get the runtime's wrapper by default. The long positional class declarations should also be easier to read.

Today the probe file defines a `Wrapper` function that only calls `CORVCallFunctionWithExceptionHandling`, lists it in `kMethods` under `_CallFunctionWithExceptionHandling` with signature "%%p", and fills a fourteen-field positional `CORVclassDecl` where half the slots are nullptr or 0 and the counts 1 and 1 are written by hand. The same boilerplate appears in the App class and in the tests. The runtime looks up the wrapper by name once per run and tracks that with `gWrapperLookedUp`. If a class declares no wrapper, nothing gets through. I'm making `CORVCallThroughApplication` fall back to the runtime's own wrapper when the lookup finds none. Once that fallback exists, the probe's `Wrapper` and `kMethods` have no purpose, so I'm deleting them.

For the declaration I'm using the `corv::ClassDecl` builder with `.Super(&kConsoleApplicationDecl)` and `.Handlers(kHandlers)`. It takes array lengths from the arrays themselves, so the hand-written counts can't drift, and unset fields stay empty.

A class-defined wrapper still has to win over the default, including when it is inherited from a superclass. The test should check both paths: the runtime wrapper when a class defines none, and the class's own wrapper when one is supplied.